Every output name goes through the full cleaning path, even though most names, such as "1234.eml", come back unchanged. Naming should get cheaper for these common names. The result must stay identical for every name, including Windows device names followed by blanks before the dot.

Today CleanOutputName always runs withoutForbidden, then notReservedName, then capName. I want a quick check that returns the name as it is when cleaning could not change it. That means printable ASCII with no forbidden character, within outputNameLimit, and ending in neither a dot nor a blank. I also skip the shortcut whenever the part before the first dot is three or four characters long, so device-name handling stays with the full path. The trap is blanks: in "com1  .eml" the part before the dot is six characters, yet the name still gets its underscore. So the check must drop trailing blanks before it measures. I am not copying the device-name logic into the check, because two rule sets could drift apart.

I also shortcut ownName for names holding ".emlx" once, at their end. The new test row must pin "com1  .eml" to "_com1  .eml". The "CONSOLE.eml" row should keep covering names that only look like device names.